The Systems list now stays alive while the user is on the star map, and it keeps what it worked out earlier: search texts, name sort keys and row heights. Nothing checks that this kept list is still right once systems change while it is hidden. Renames, new or removed systems, moves to another subsector or sector, and imports that bring new factions and routes could all leave stale rows, wrong order or wrong heights. We need coverage showing that the kept list always matches a freshly built one, in every sort order, search and subsector filter.

The existing sidebar tests switch between "Systems" and "Star Map" through clickRowTitled and settle. They check that detailPage() returns the same SystemListView when the user comes back, and the nearby test checks in general terms that changes made while the list is hidden show up. The list probably keeps derived data per row: search text, name keys for collation, and the line count behind row height. If a hidden change does not invalidate exactly the right pieces, the rows go stale without anyone noticing. Hand-written expectations for a few specific edits would miss the combinations where this tends to break.

So I want a differential test. After each change I build a fresh SystemListView on the same universe and compare it with the kept one, row by row. I compare every text a row shows and its LineCountRole, not just the names. I set both views to the same SystemSort, search text and subsector filter, then compare what each shows. I use each order from coordinates, name and mainWorld; each search from empty, "a", "ärh" and "prime"; and each filter from none, the first available subsector and the last. Before any of that I assert that availableSubsectors() matches between the two. Comparing against a fresh view keeps the test independent of how caching is done. That is better than asserting on internal caches, which I don't want the test bound to.

To flatten a row into text, shownRow reads the RowRole value as a SystemListRow. It joins the label, the name, the notes, the main world's name, profile and notes, every other named world, the tag names, faction names, each rutter destination's chipText() and the line count. shownRows puts each hex id in front so that order differences show. This needs includes for SystemListRow and Rutter, plus <random> for a seeded std::mt19937, which keeps failures reproducible.

The data has to exercise the tricky cases. The names include an empty string, "Ärhus", "aster", "Zed", "Ωmega" and "world", so accented and non-Latin collation and empty names all take part in sorting and search. Notes are sometimes two lines, which changes the height. Some systems get a second world named with " Prime" so the prime search matches something. Coordinates span sectors 0 to 2, with x from 1 to 32 and y from 1 to 40. A taken set keeps places unique, and I keep it accurate whenever a place is freed. I start with 120 systems, then call compare(-1) so the kept list builds all its caches before anything changes. Otherwise the test could pass only because nothing had been cached yet.

Next come 15 rounds that cycle through five kinds of change, each made while the map is showing. The first replaces a stored hex in place, keeping its id and coordinates. The second inserts a new system, and the third removes one. The fourth moves a hex to a new free place, possibly into another subsector or sector. The fifth is an import: it inserts a new Faction, overwrites a stored hex through replaceHex(id, hex) with a main world belonging to that faction, inserts a batch of four systems under it, and adds a Rutter from the batch to the overwritten place. That should change faction names and rutter chips on rows the list already knew.

After each round I go back to Systems. I assert that it is still the same list object, then compare. The loop stops on HasFailure() so one mismatch doesn't bury the log, and each row mismatch reports the round, order and search.